The file readers and writers report failure as a bare string, and success as an empty one, through an output parameter. A caller can ignore the string, and the matrix it passed in is left in an unclear state on failure. The project is moving these readers and writers into a shared I/O area. There they will return either the value or a structured error that carries a kind and a message. The default-pair test still uses the old PFM reader and header. It needs to follow the new form so it keeps building and keeps checking the same things.

The default-pair test reads the regenerated ground-truth PFM, and in one case the committed copy too. It does this by declaring an empty cv::Mat and calling readPfm(path, mat), then asserting that the returned string is empty. It includes "pipeline/PfmFile.h". Once the PFM code lives under io/ and returns an Expected<cv::Mat> instead of a string plus output matrix, none of those calls compile. The include path is also wrong.

I want the assertions to stay as readable as they are now. On a failed read, gtest should print the message, not just say that a boolean was false. So I keep the ASSERT_EQ against "" shape, but feed it a small test helper, testing::errorText, from a new tests/io/ErrorText.h. It turns an Expected or a Status into its error message, and into an empty string on success. The CLI, NpyFile and DisparityMapFiles tests are being converted with the same helper, so the failure output looks alike everywhere. I could assert on the boolean and stream error().message by hand. That repeats itself at every call and is easy to get subtly wrong.

After the assertion I dereference the Expected. In the two tests that use the truth matrix a lot, I bind a const cv::Mat& truth to *truthRead. That way the rest of each test, which reads truth.size(), minMaxLoc and at<float>, does not change at all. The reference is safe because truthRead lives until the end of the test body. The ASSERT returns before any dereference if the read failed, so an empty Expected is never touched. In the regeneration test I compare *made with *shipped directly, with the same exact-zero NORM_INF expectation as before.

The behaviour the tests pin down stays the same. The regenerated PFM matches the shipped one exactly. The truth is 400 by 300, with the disparity range and the slanted plane checked as before. The box patch at (100, 300) holds 38. Nothing about what is written changes. Only how a read failure is reported, and where the header lives, are different.